The serial event codes and message-box answer values still use cryptic legacy names such as comEvReceive, comEventFrame, comEventDCB and vbRetry. These names are hard to read and inconsistent. Rename them across the serial control, the event handler, the fake and the tests to clear, consistent names, with no change in behaviour.

At present every place that raises or checks an OnComm event uses these legacy constants: the real SerialCtl's raise calls, the CommEventHandler switch, the Recorder and test lambdas, and FakeSerialCtl::receive. The fake raises comEvReceive once RThreshold is at least 1 and the buffered input reaches it. The names mix two prefixes, comEv and comEvent, and use abbreviations like TO, RxOver and DCB that don't say what happened. I'll rename them all at once, with plain events under a Comm prefix and errors under CommError. Examples are CommErrorFraming, CommErrorCDTimeout and CommErrorConfig. The vb answer values become Answer-prefixed names.

The numeric values must stay exactly as they are, because Recorder logs CommEvent() as a number and tests probably compare those strings. The definitions of these constants still need a look. Keeping the old names as aliases would leave two spellings in use, so I'll switch every caller instead. The fake has to follow too, or the tests won't build. While I'm in that file I'll also put PortOpen's body on separate lines to match the style. The existing tests are enough to check this, provided the event numbers they record stay the same.